TForm3's Button2 and TForm1's Button1 each decide for themselves which mouse events mean "pressed" and "released": a press or a double-click counts as down, a release as up. The two forms should share one definition of this, so the buttons behave the same and a later fix applies to both.

Right now TForm3::eventFilter treats MouseButtonPress and MouseButtonDblClick on Button2 as a down and calls Button2MouseDown. It treats MouseButtonRelease as an up and calls Button2MouseUp. TForm1 does the same for Button1 and carries a comment explaining why: the second press of a quick pair arrives as a double-click and still has to sound. Having this rule copied into two filters is fragile, because a change to one can easily miss the other. I plan to move the mapping into a shared helper in shell/gui/MouseSteps.h. A mouseStep(event) function returns a MouseStep, and both filters branch on Down or Up. Other values, probably a "none" case, fall through as before, and QWidget::eventFilter still runs at the end.

A test for mouseStep should fix the mapping exactly. Press and double-click give Down, release gives Up, and an unrelated event such as a move gives neither. With that in place, a quick double press still reaches Button2MouseDown twice.